Transposing a large sheet currently copies the whole table once more, even though the undo machinery already holds a copy of it. On big tables this wastes memory and time. Transpose should reuse the copy undo already keeps whenever one is available.

Today TransposeSG(StringGrid&) copies SG into a local `source` and rebuilds the grid from it, because it cannot read and write the same grid at once. transposeActiveSheet wraps this in change(), and for sheets with a snapshot the undo twin probably already holds the same contents. That makes a third full copy of the table, which hurts on big sheets. I will split the function. A new overload takes a const source grid to read from. The old one-argument form keeps its interface, makes its local copy and then calls the new overload, so any other callers are unaffected. The header comment must say that the source may be the undo twin but never SG itself, since reading and writing the same grid would corrupt it.

In transposeActiveSheet I capture the active data index. Inside the lambda I use sheets().twin(index) only when it is non-null and data(index).HasSnapShot is "1". Otherwise I fall back to the copying form. I still need to check that change() fills the twin before it calls the lambda, so the twin matches the grid at that moment. A test should pin down that transposing a sheet with a snapshot gives the same cells, size and clipped selection as the copying path, and that undo restores the original.